The main window opens at one fixed size and is then centred here, whatever the screen. On a small display such as 1024x768 it can run off the screen, so controls are hard to reach. It should be sized and placed to fit the screen it opens on. Its title should be the window's own caption. The screenshot tests also need to name the application exactly as the real program does.

Today `CreateToolWindows` wires up the dialogs and config forms, then centres `MainForm` on the primary screen's available geometry. It uses whatever size the form already has, which `buildWindow` fixes at 696 by 820. That logic sits apart from the form. It cannot account for the frame, and it knows nothing about the screen's height when the size is chosen. Since the form now learns its design size and the room its frame needs, and includes `QScreen` itself, I move both sizing and placement there. The block here goes, along with its `QRect`/`QScreen` includes. The comment says `LosGehts` moves the window to where it was later, so that restore path probably still needs a check against the new initial geometry.

`RunTool` sets both the application name and the display name. The display name likely changes what the window system appends to titles, and the tests want the bare caption. So I keep only `setApplicationName` and put it in a small `NameApplication` function. `RunTool` and the screenshot fixture's `SetUp` then name the app identically. Tests should check, on both virtual screen sizes, that the window fits the screen, that every shown control is reachable and uncut, and that the title is the window's own caption.